The kivtool command-line tool cannot render label pages. Drawing them needs fonts, and a plain core application gives it none. Label pages should work from scripts and headless machines too, without a display or window system, just as other book operations already do.

Today main builds a QCoreApplication. That is enough for argument parsing and the other book commands. Label pages, though, draw text with QPainter onto a paged device, and font handling needs the GUI side of Qt. The barcode print job now appears to accept any QPagedPaintDevice, not only the dialog's printer, so the CLI can probably hand it a device directly. I am inferring that use; it is the reason to make this change now.

I am switching to QGuiApplication and forcing QT_QPA_PLATFORM to "offscreen" before the application is constructed. This way no display is needed on servers or in CI. A full QApplication with widgets would be heavier, and it still wants a platform. Setting the variable unconditionally overrides whatever the user set, which is acceptable for a tool that never shows a window. QCoreApplication::arguments keeps working unchanged. A test should run a label-page command with no display set and check that a page with text comes out.